When the link test finds a relay unreachable, the reason is only handed to whoever asked for the round. The relay status lines, which list each output with its last answer, say nothing about it. Users reading the status should see, beside that relay's last answer, that the link test found it down and why.

Today `NetworkOutputs::checkAll` asks each relay's worker to check its target and gathers the reasons into a down list for the round's callback. The status board only records pulse answers. Its `lines()` prints "Output N  target  last answer", or "no answer yet" when there is none. So a relay that refuses connections looks just like one that was never pulsed. The link test's finding is already in the check callback, so I give the board a way to be told about it. Then `lines()` appends "  down: <why>" to that output's line. The board is the one place the status already comes from, and `checkAll` holds it as `board_`. The callback records a reason only when `why` is set. An output the board does not list is ignored.

The board's `show` rebuilds entries on every remap. It now keeps the whole earlier entry when the target is unchanged, so a down reason carries over just as the last answer does. In this test, I keep my own pointer to the board instead of an unnamed temporary. After the round, I check both lines exactly. The modbus relay that answered gets no suffix. The refused HTTP relay gets "down: connection refused" after "no answer yet", because neither relay has been pulsed.